The test sources do not follow the project's brace and layout style. Test and helper function definitions open their brace on a line of its own, single-statement ifs are split over two lines, and the tables of test cases pack several entries per line with uneven alignment. This makes the tests harder to read and review, and it lets later diffs pick up formatting noise. The tests should be brought into the common style, with one case per table row and consistent includes, and no test's behaviour should change.

Right now the test file formats its definitions one way: TEST(FormatResult, …), TEST(TidyNumberText, …) and the two FormatForDisplay tests all put the opening brace on the next line. The cases array in TidyNumberText.DropsZerosThatCarryNothing packs four pairs per line, padded by hand. Alignment like that is fragile. Adding or changing one case reflows the whole row, and the padding is already uneven in the sibling number-text test. The fix is to match what the formatter produces, with the brace on the same line as the signature and one brace-initialised pair per line. The last entry already sits on its own line, and it stays there.

I could keep the packed grid and turn off the formatter for those blocks. But the sibling test files have the same grid layouts, so a per-block exception would spread everywhere. One entry per line is what the formatter settles on once the grid is gone, and it keeps future diffs to single lines. The other test files get the same treatment. Their TEST and helper definitions, such as readCases, runProgram, expectAll and the context helper, take same-line braces. The short `if (...) continue;` guards are joined onto one line. Continuation lines are re-indented to line up under the open parenthesis. In the number-text test the `<random>` include is moved so the standard headers are sorted.

Nothing semantic changes. Every case pair, its order and its expected string stay exactly as they are, and the structured-binding loops that walk the tables are untouched. The check for this work is the existing suite itself: it should build and pass unchanged, since no new test is needed for pure layout.